Showing a saved count still loads it into the working tables first and reads its summary figures from there. So just viewing a count writes to the database, and on a database the user may only read, showing a count fails. Showing a saved count should read everything (notes, VAF figures, summary, early sizing) from where the count is saved, write nothing at all, and work for read-only users.

Today `WorkingVafAfter` and `WorkingVafBefore` always query the `Counts` table, which is the working copy. `ComputeCountFigures` calls both, so any caller that wants the summary for a saved count has to put that count into the working tables first. The show path does this through `session.Load(row)`. That load writes, and the write is the only reason showing a count needs write access. Part of the show path already reads saved data. It takes the parent's `Ext_Id` from `CCounts`, and `ComputeEarlySizing` already accepts a `CountTables` choice. `SavedTransactionTree` and `SavedFileTree` also exist for reading a saved count's trees without writing.

So I'm threading a `CountTables` value through the VAF helpers and `ComputeCountFigures`. A small local helper maps it to either `CCounts` or `Counts`. The old behaviour stays the default, so the working-count callers don't change. I considered separate "saved" variants of each function, but that would duplicate the VAF SQL, and the enum is already the project's way of making this choice. Since the summary header now uses the enum, it has to include `counttree.h`. The enum therefore moves into that header, next to the saved tree readers, and out of the early-sizing header. The header's old comment says "0 when the count is not in the working table"; with the saved option the lookup just follows the chosen table.

The show code should then drop the `Load` call, read notes and the `VAF_n` columns from `CCounts`, and pass the saved trees and `CountTables::Saved` to the figure and sizing functions. A test should open a read-only database and show a saved count. It should check that no working rows appear and that the figures match what the old load-then-compute path gave.